The shell tree control keeps the image list's saved background colour in a function-local static. That value is shared by every tree instance, so two trees painting in an interleaved way can restore the wrong colour. Each tree should keep its own saved colour. Separately, the tree lives in the shell's `win` sub-namespace but belongs directly in the shell namespace.

Today, in the NM_CUSTOMDRAW handling of TreeNotify, the control sets the image list's background to the tree's own background at CDDS_PREPAINT and remembers the previous colour. At CDDS_POSTPAINT it puts that colour back, then calls OutlineSelection. The remembered colour sits in a `static COLORREF saved` inside the function. That makes it process-wide state. If two TRzShellTree instances paint, or share an image list, one tree's prepaint can overwrite the value another tree still needs to restore. Moving the value into a member, imageBackground_, initialised to CLR_NONE, ties the save and restore to the instance that did the prepaint. That is simpler than guarding a static.

I am also moving the class from vemora::shell::win into vemora::shell. With that, the header has to qualify ComPtr and ComScope as win::, and it includes com_ptr from win/ rather than shell/win/. Other users of these names probably need the same update. A test should paint two trees in sequence and check that each image list ends up with its own original background colour.